The test sources get fixture and project paths from build-time macros such as TAV_SALES_CSV, TAV_SOURCE_DIR and TAV_BUILD_DIR, each used in its own way. The sales CSV path in this file's database setup should come from the same shared path source the other test files use, so the location is decided in one place.

Right now this file builds the SQL setup script by splicing Quoted(TAV_SALES_CSV) into a \copy sales FROM statement. That depends on a preprocessor string injected at compile time. The README test does the same with TAV_SOURCE_DIR and TAV_BUILD_DIR. Each test file reaches into its own macros, so there is no single place that decides where the fixtures live. Since the README test and the shared test header are moving to the accessors in support/tav_paths.h, I include that header here and call tavtest::SalesCsv() in place of the macro.

I keep going through Quoted(), so quoting still works for paths with spaces or quotes. This relies on SalesCsv() returning something Quoted accepts, probably a std::string, and I need to check its signature. I also need to check that the build still provides whatever tav_paths reads. A test should confirm the sales table still loads from the CSV and that "Sales Data" and the odd-named table are still derived from it.